When srv_zel runs on a standby, its metrics endpoint says nothing about replication. Operators cannot tell from /metrics whether the standby is still streaming from the head office, or how stale its catalogue is. We want Prometheus to expose both, so that a replica that stops receiving or falls behind can be alerted on.

Today ServerMetrics holds the counters and histograms for requests, latency, database errors and rows served, and the /metrics handler just renders Text(). Nothing there describes a standby's state. I will add two unlabelled gauges to Families. One is srv_zel_replication_streaming, set to 1 or 0. The other is srv_zel_replication_lag_seconds, which counts how long ago the catalogue was last known to match the head office's, and reads 0 while streaming and caught up. A single Replication(streaming, lagSeconds) setter writes both.

These are gauges of current state, not events, so the caller sets them just before rendering, in the /metrics handler. A background poller pushing values is the other option, but that would leave a stale snapshot between polls. The caller works out lag from the standby watcher's AsOf() and the current time. Before anything is known it passes NaN, and Set must store that as is, because Prometheus renders NaN. On a primary the setter is never called. The gauges are still registered, though, so whether they appear in the output then probably needs a check. A test should call Replication and check that both series appear in Text() with the right values, including NaN.